The player's crew never answers the flight bookkeeping's questions. The skill-average and pilot-on-shift queries stay unbound, so the flight code always sees that nobody pilots and gets no skill figure from the crew's shift plans. Crew relationships are also left alone: they are not advanced on the ten-minute tick, and the ones missing from a save are not created when the crew loads. I want the crew to give real answers from the employed, living members' shift plans, and relationships to be kept and restored. Flight behaviour and crew dynamics depend on both.

In the player's crew code, `onTenMinuteTick` walks `mCrew` and runs `disconnectTick` on members who are no longer employed. Where relationships should be updated, it has only a comment. `loadCrew` restores the members, emits their signal and refreshes the indices, then stops at another comment where the missing relationships should be created. The `PlayerFlightCrew` struct has `taskSkillAverage` and `pilotOnShiftPlan` delegates, and the player's header says that unbound means nobody pilots. Nothing in the crew code binds them, so flight never hears from the crew.

The missing piece is the crew-side logic plus one place that binds the delegates to `this`. I give `Player` a member for each question and a `bindCrewFlight` that fills a `PlayerFlightCrew` through the delegates' `bind<&Player::...>` and passes it to `bindFlightCrew`. Both answers depend on a member's planned tasks per shift. So I put the walk in one anonymous-namespace template, `forEachPlannedSkill`. It reads `taskPlan(taskEnvironment()).mTaskTypes` and hands each shift's index, task type and required skill to a visitor. That avoids two copies of the plan and catalogue handling.

For the skill average, each of the four shifts keeps the best squared skill value among members whose task in that shift needs that skill. The result is the four maxima weighted by 0.25 each, so an unstaffed shift drags the figure down. Using the maximum rather than summing avoids inflating a shift that has several people on the same task. For the pilot query, I check whether any planned task type equals `TempTask::PilotShipTask`, regardless of skill. I also add `hasSkillOnBoard` for the simpler question of whether any living, employed member has the skill at all. On the tick I call `updateRelationships(1.0f / 144.0f)`, which is probably one ten-minute step as a fraction of a day. In `loadCrew` I call `loadRelationships(message)` after the indices are updated.

Edge cases need care. Members must be employed and not `CrewState::Dead`. Slots that fail the `dynamic_cast` to `CrewMember` are skipped. The walk stops at the plan's length or four shifts, whichever comes first. A task type at or beyond `TaskCatalogue::TaskCount` counts as a free shift and is skipped. With no task catalogue, the required skill falls back to `NoId`, so the average gets nothing from that member, though the pilot check still sees the type. A member without the skill, as reported by `findSkillValue`, contributes nothing to the average.

The header needs declarations for the new members and the relationship functions. Whoever constructs the player probably has to call `bindCrewFlight`, and that call site still needs a look. Passenger state has left `PlayerFlightCrew`, so nothing here should bind it. Tests should check the following: a lone pilot planned in one shift makes the pilot query true, while the same member dead or unemployed makes it false. Two members on the same skill task in one shift contribute only the larger square, and each shift contributes a quarter. Free shifts and out-of-range task types contribute zero. Loading a save creates the missing relationships.